Several main-window tests prove that no service gets started by sleeping for a fixed stretch and then counting running service processes. The sleeps are either too short to mean anything or just long enough on a fast machine. One case is the second window opening while the first service is alive. The others are the watchdog cases after a close or after it gives up. A start that the test should have caught can slip past. The tests should show directly that nothing extra was launched, and that any planned restart's moment has really gone by, without depending on wall-clock guesses.

Today the test waits with QTest::qWait(200) after opening a second MainWindow and then checks runningServices() is 1. After a close or a give-up it waits 2 * ServiceWatchdog::restartDelayMs + 200 and then checks runningServices() and serviceStarts(). runningServices() only counts processes that are already visible as running from the folder. A service started by mistake may not have got that far when the count is taken. The fixed sleep also says nothing about whether the watchdog's own restart timer has fired yet. On a loaded machine it may not have.

For the second-window case I want a check that needs no waiting at all. A start forks before it returns, so a child of this test process exists right away, even before it execs or runs. I'll add childProcesses(), which walks ProcessTable::all() and counts entries whose parentPid equals QCoreApplication::applicationPid(). I'll assert it is 1 before and right after constructing the second window, and keep the runningServices() check. The qWait goes away. The other approach would be to lengthen the sleep, but that is still a guess and makes the suite slower.

For the watchdog cases the question is whether a restart planned up to now would already have been launched. I'll arm a Qt::PreciseTimer single-shot for 2 * ServiceWatchdog::restartDelayMs, started after close or give-up, and wait for it with qWaitFor, with a generous timeout. Qt fires due timers in the order of their deadlines. Since this timer's deadline is later than any restart timer the watchdog armed before it, the watchdog's timer must fire first. Once ours fires, any restart has been attempted, and childProcesses() being 0 then proves nothing was forked. That helper is restartDelayHasPassed(), returning the qWaitFor result so the test can QVERIFY it. The synthesis-job tests use the same idea for late reports, so this matches the pattern used there.

Edge cases: the helper relies on the watchdog's timer having a deadline no later than ours. That holds if its delay is at most twice restartDelayMs, which is probably true but worth checking in ServiceWatchdog. Children left from earlier tests would skew childProcesses(). The earlier cases kill their services, but I should confirm that the zombie or reaped state doesn't linger in the process table. The tests should pin down that the child count is exactly 1 across a second window, and exactly 0 after close or give-up once the deadline has passed, alongside the existing serviceStarts() counts.